The XDG autostart code builds the same log text, the file's name followed by ": " and Qt's error string, in four separate places. These are the read failure in isEnabled and the remove, open and write/commit failures in write. Each copy is a chance for the log format to drift, and the repetition makes the error paths harder to read. I want one consistent way to describe a file failure. The log output stays exactly as it is today. The file also carries an include it no longer needs, and that should go.

Right now isEnabled logs through StartupEntry::logReadFailure when a QFile can't be opened. write logs through logWriteFailure in three cases: the old entry can't be removed (QFile), the new entry can't be opened, and the bytes can't all be written or committed (both QSaveFile). Each call builds its message by hand from fileName(), QLatin1String(": ") and errorString().

I'll put a small helper, fileError, in the file-local section next to entryGroup and the unescape helpers. It takes a const QFileDevice& because both QFile and QSaveFile derive from it, so one signature serves every call site. fileName() and errorString() are both available through that base, so no overloads or templates are needed. I thought about folding the logging into the helper as well. I'm keeping it to the string only, because the sites split between read and write failures and should keep choosing their own logger. The text it returns matches the hand-built form exactly, so nothing in the log changes.

There is one subtlety with QSaveFile. After a failed commit, errorString still describes the failure, and fileName is still the target path, the same as today, so the message is unchanged. The QFileInfo include looks unused here, and I'll drop it. I should still check that no remaining code relies on it. No callers outside the file are affected. For a test, it's worth pinning down that an open failure in an unwritable directory logs a message that starts with the entry path followed by ": ".